Today the coarse multigrid levels beneath a solved level stay distributed across processes, however small they get. Every sweep, residual, restriction and correction on a level of only a few hundred grids therefore pays for ghost exchanges, and the exchange rounds add up. Small coarse levels should be solved without this communication, and the potential and per-cycle errors must stay bit-for-bit identical to the fully distributed solve.

Right now an MgLevel holds its own grids plus ghost rows (ghost_rows, the built flag), and every forward or reverse exchange on it goes through the distributed machinery. On the coarsest levels the grid count is tiny, so latency dominates. I plan to give every process a whole copy of such a level once its masks are restricted, through a collective mg_replicate_coarse_levels(ilevel). I mark the level replicated. A replicated level has no ghost copies, so forward exchanges have nothing to do. Its reverse exchange depends on the finer level. If the finer level is distributed, each process restricts only its own rows, so the partial sums have to be added over all processes (sum_on_reverse). If the finer level is replicated too, the reverse exchange has nothing to do.

Bitwise equality holds because red-black sweeps and the restrictions, where each coarse row is fed by one child grid, give the same values in any grid order. For now I limit replication to periodic boxes and to levels the mesh covers completely. I put the grid threshold in PoissonCommons as mg_replicate_max_grids, where 0 means fully distributed, so a test can compare both settings. The test should check equal phi, equal solve_errors and fewer exchange rounds, on both a uniform level and a partially refined one.